The spin boxes have no arrow pictures of their own. The art generator produces buttons, panels and scenery, but nothing for the little up and down steppers. So those arrows either fall back to whatever the platform draws or go missing once a style sheet restyles the buttons. We want the generator to also produce up and down arrows that match the rest of the artwork, plus a faded pair for a step the value cannot take.

Right now main builds an ArtSet, calls drawButtons, drawPanels and drawScenery, then checks art.failed() and writeIndex. None of those produce spin-box arrows. I'll add a small drawing step and call it after drawScenery, so failures still flow through the same failed() check. The arrows are simple filled triangles, so I'd rather paint them directly with QPainter on a transparent ARGB32_Premultiplied image than build them from the heavier face and label machinery used for buttons. That needs the QPainter include. I'll draw them at 32 by 20, larger than they will appear, because the style sheet probably scales them down to the button, and antialiasing keeps the edges clean after shrinking. Up and down are the same polygon flipped vertically. I'll use Palette::ink for the enabled pair and a faded greyLine for the disabled pair, via Palette::withAlpha at alpha 110.

The file names spinup, spindown, spinupoff and spindownoff have to match whatever the style sheet references. That still needs a look, and probably needs editing on that side too. The QPainter must be ended before the image is handed to art.add, or the stored image could be incomplete. A test should check that all four entries land in the index at 32 by 20 with transparent corners, and that the off variants are lighter than the ink ones.